A guarded child process and its guard now share the host's session and process group. A Ctrl-C or a hangup from the host's terminal therefore reaches them directly. The guard can die this way before it has stopped the driver, and the driver can end under the host. The guard, and a child that has a guard, should each run in a session of their own, out of reach of terminal signals.

The posix_spawn path builds its attributes in SpawnAttributes. That type always sets signal defaults, an empty signal mask and POSIX_SPAWN_CLOEXEC_DEFAULT, so every spawned process stays in the parent's session and process group. Anything sent to that group, or coming from the controlling terminal, hits the guard and the guarded child as well as the host. The guard's job is to outlive the host and stop the driver. A Ctrl-C that kills the guard first defeats that. The request struct is about to get an ownSession field for this, so this path must honour it. The natural place is the attribute flags: add POSIX_SPAWN_SETSID when asked. I don't want a separate setsid step, because posix_spawn runs nothing of ours between fork and exec.

SpawnAttributes takes the choice as an explicit constructor argument, and spawnChild passes request.ownSession. posix_spawnattr_setflags takes a short, so I compute the flags as an int and cast. The guard's start helper and ChildProcess::launch set the field. Other callers keep the default of false and behave as before. The Linux vfork path has to honour the field the same way, which still needs a look. A test should spawn with ownSession set and check that the child's session id differs from the host's. With it unset, the child's session id should match the host's.